The waveform view keeps stale state whenever its record changes under it. Loading new samples into a view can leave the selection pointing past the end of the new record, and the status-bar read-out stays out of date. Swapping the view's waveform object keeps the old undo history and the old selection, so an undo could push the old object's samples into the new one. The "Send waveform to AWG" menu item is always offered, even when the owner cannot send to a generator. The selection bounds are also checked and shown at reduced precision. All of this should track the current record.

At present `set_wave_data` just forwards to `wave_object->update_wv_data` and returns its result. It leaves the selection zone and `select_range` as they were, so a shorter record keeps a selection reaching past its last sample. The cursor read-out is not refreshed either. `set_wave_object` releases the old owner's data and swaps the pointer, but the undo stack still holds snapshots of the old object. Undoing after the swap would load those samples into the new object and mix two waveforms. The old selection also describes samples that no longer exist.

The helpers exist now. `fit_selection_to_length` clamps to the last sample, or clears the selection when the record is empty. `clear_selection` hides the zone and resets both the zone and the read-out. In `set_wave_data` I call the fit and then `update_sbar_cursor_value` after the update, keeping the update's return value. In `set_wave_object` I clear `undo_stack` and the selection, but only when an old owner existed. The early return for the same object stays, so re-setting the same object keeps its history.

For sending, the right-click action has to follow whether the owner can reach a generator. I keep a `send_available` flag and a setter that also updates `act_send_wv`. `update_control_state` re-applies it, because it re-enables other actions on every refresh. The slot also checks the flag before emitting `info_send_wv_to_arb_signal`, so a queued trigger cannot slip through. The owner still needs to call the setter; that wiring needs a look.

The fp32 casts in `is_selection_valid` and `update_sbar_cursor_value` are a separate problem. Sample indices on long records lose precision in single-precision floats, so the bounds check and the shown range can drift. The zone range is already a pair of doubles, so I compare it against the length as a double. I pass the values straight to `set_sel_value`, which probably needs to accept doubles; I should check that.

Tests should cover these cases:
- Setting shorter data clamps an existing selection to the new last sample.
- Setting empty data clears the selection.
- Replacing the object empties the undo stack and hides the selection.
- Setting the same object again keeps both.
- With send unavailable, the action is disabled after `update_control_state` and triggering it emits nothing.
- A selection on a record longer than fp32 can hold exactly still validates.